When the new password for accepting a password change comes from the TRESORIX_NEW_PASSWORD environment variable, the value is taken as-is, even when it is not valid text. Such a password should instead be refused with a clear error. Otherwise a value that only decodes with replacement characters would be hashed as UTF-8 and could match passwords it should not.

Today runAcceptPassword checks qEnvironmentVariableIsSet and then reads the value with qEnvironmentVariable. That conversion quietly replaces malformed bytes, or unpaired UTF-16 surrogates on Windows, with replacement characters. Since the password is hashed as UTF-8, two different raw values could become the same string. The shared CLI header now declares passwordFromEnvironment(name). It returns nothing when the variable is unset and throws EAppError when the value is not well-formed. I'll use that helper here instead of writing the check inline, so this command follows the same rule as the other places that read passwords.

The call is wrapped in a try block. An EAppError becomes failure(e.text()), which prints the German message and ends the command. The prompt must not run as a fallback when the variable is set but invalid. That is why an unset variable (empty optional) and an invalid one (exception) have to stay distinct. This file needs base/error.h for EAppError. Tests should pin down three cases: an invalid UTF-8 environment value is refused with that message and no prompt, a valid value is used, and an unset variable still leads to the prompt.